When the bootstrap launches the installer and waits for it, the caller learns very little. It gets back either 0, meaning the program ended, or a "quit requested" code, and nothing else. It cannot tell the installer's exit status apart from success, it cannot tell whether a signal killed the program, and it cannot tell which quit signal arrived. The quit signals are also held only while the launch runs, so the rest of the bootstrap cannot watch for them.

The launch should report the child's exit status, using 128 + N when signal N ended the child, or report the quit signal number. If a quit request and the child's end are both pending when the wait looks, the quit request must take precedence.

Right now LaunchAndWait builds a platform::ChildProcess, and that object's constructor and destructor block SIGINT, SIGTERM, SIGHUP and SIGCHLD for the duration. The function adds the execute bit, starts the program, and turns Wait()'s bare WaitEnd into an int16_t. A start failure returns its code, Exited becomes 0, and QuitRequested becomes kLaunchQuitRequested. So the exit status is thrown away, a signal death looks like success, and the number of the quit signal is lost. Because the signal hold lives inside ChildProcess, nothing outside one launch can hold the quit signals or ask about them.

I'm moving the signal hold into its own object, platform::QuitWatch. It blocks the watched set, forces SIGCHLD back to SIG_DFL so an inherited "ignore" can't reap the child without us, and on destruction drops whatever is still pending and puts the old mask and action back. It exposes Requested() and WaitForRequest(). ChildProcess takes a watch by reference and spawns with the watch's previous mask. That way the caller decides how long quit requests stay held, and can still honour one after the installer has finished. The other option was to keep the hold inside ChildProcess and only widen Wait's result. That keeps the hold tied to a single child's lifetime, and that narrow lifetime is the limitation I want to remove. The cost is that every LaunchAndWait caller now has to own a QuitWatch and pass it in. I still need to check those callers, and find where kLaunchQuitRequested and the return value get consumed.

Wait now returns a WaitResult that holds both the end and a code. On Exited the code is the exit status, or 128 + N when signal N ended the child. On QuitRequested the code is the quit signal number. LaunchAndWait passes this on as LaunchResult {code, status}. A start failure becomes {started, 0}, a quit becomes {kLaunchQuitRequested, signal}, and a normal end becomes {0, status}. Keeping code and status in separate fields means a program that happens to exit with the same value as a start code can't be mistaken for a start failure.

The tricky case is when the SIGCHLD and a quit signal are both pending by the time Wait looks. sigtimedwait takes signals in an order I can't rely on, so Wait has to look for a pending quit request first and only then consider the child's end. The watch's Poll does exactly that with a zero timeout on the quit set only. If the quit wins, the child has not been reaped even though it is a zombie, so the test needs a way to reap it. ChildProcess's destructor deliberately leaves a running child running, so reaping happens through Stop().

On the tests: the start-failure cases compare .code. The normal case is a script that sleeps 0.3 seconds, records its arguments and exits 7. For it I expect code 0, status 7, the wait to have lasted at least 300 ms, and the argument containing a space to arrive as a single argument. A script that sends itself kill -9 should give status 128 + SIGKILL with code 0. In the existing quit test the child signals its parent and then lingers, and there the status should equal the quit signal number.

I'm adding one test for the race. The child sends TERM to its parent and exits 0, the test sleeps 500 ms so both signals are pending, and then Wait must report QuitRequested with code SIGTERM. The test then calls Stop to reap the child. That test needs <thread> for the sleep.